Every gateway cycle ends in its own commit to the SQLite store, and each commit rewrites an index page per sensor. On a flash card polled every few seconds this causes far more writes, and far more wear, than the readings themselves need. Readings should wait in memory for a configurable time and be committed together. The page size of a new database should be settable too. Nothing may be lost: API queries, alarms and a clean shutdown must still see or write every reading taken. The write-wear benchmark should be able to measure both settings.

Right now `append` only queues a reading. It forces a commit early only when the queue reaches `maxQueuedReadings` (1000). Otherwise the poller calls `commitReadings` at the end of every gateway's cycle, so the commit rate follows the poll period. The page size of a new file is fixed by a constant set to `PRAGMA page_size=1024`. The wear comes from the commit count, not from the amount of data. A larger count threshold would make the commit rate depend on how many sensors there are, and a longer poll period would make the readings coarser. What I want is a bound on time: how long a reading may sit uncommitted.

So the store records the monotonic time of the first reading into an empty queue and clears it whenever `commitLocked` empties the queue. A new call takes the place of `commitReadings` at the end of each cycle and commits only once that oldest reading has waited the configured age. The size threshold stays as a backstop. The age goes into the store options with a default of 60 s, next to a page-size option that is formatted into the pragma. As before, the pragma only matters for a file without tables.

Delaying commits must not change what clients see. `withReader` will run `commitReadings` first, so every query includes queued readings. `historyRange` probably also needs its rollups settled under the writer lock before it reads, which still needs a look. Tests that read the file directly have to commit first. The program test should send TERM rather than kill, because the queued rows are written only at close. Tests should pin three things with the fake clock: nothing is committed before the age, a commit happens once the age is reached, and a query sees readings that have not been committed yet.